Two benchmark files each build their own copy of the same noisy random walk of about 16 million samples, one sample per second. The generator is duplicated and the copies have already drifted in time origin and channels. Both should share one record, built once.

Today the statistics benchmarks have a LongRecord with times, one channel and a second channel scaled by 0.01. The exceedance benchmarks have a RandomWalk with times and one channel only, and its times are offset by 45000.0 days. Both use the same seed-1 mt19937, the same normal step of 0.5, and the same halving when the value goes beyond ±120. Both are (1<<24)-1 samples long. I want one definition in the shared bench helpers, next to the other record builders, so that the two suites cannot drift further. Its size goes in the header, because the statistics benchmarks index into the middle of the record with kSamples.

The shared record keeps both channels and starts its time at 0, following the statistics version. The exceedance benchmarks lose their 45000 offset. Exceedance on this data should depend only on time differences, so that is probably harmless, but I should confirm that nothing in that code assumes absolute dates. The helpers source now needs the random header, and the bench header needs sample_vector.h. The record is built lazily in a function-local static, so it is made once and is thread-safe. A quick check should pin down the length and the first few values, so that the benchmarks still measure the same data.